The host sources are formatted by hand and it shows. Some lines run past the column limit while others wrap early for no reason. Trailing comments are padded out to columns that no longer match their neighbours. A few short functions sit on a single line while similar ones are spread out. Because every edit has to guess at the local style, diffs fill up with whitespace churn and reviews get noisier. I want the host sources brought to one consistent, tool-enforced format, with no change in behaviour, so that later edits only show real changes.

Right now the probe host file mixes several styles. Some long calls wrap at an arbitrary point well short of the limit. The SetAudio enqueue is an example: it fits on one line but is split. Other lines run past the limit, such as the `streaming` computation in AnnounceAll, the block-size clamp in Run and the HC_SET_PIN_STATUS state fault in OnAudio. The trailing comments in PinSlot and Instance are padded to columns that were picked by eye. The free function ParseDefault crams its body onto the signature line. The other files that change with this one have the same issues. The typedefs for SEHostCallback and SEDispatcherFn and the SEMod_struct_base2 fields are affected, and so are the comment columns in PinInfo, HostCall and MidiMessage and the one-line PinValue::Int and PinValue::Float factories.

The cause is simply that nothing enforces a format, so each edit keeps whatever the author typed. I will not fix these spots by hand. Instead I will adopt one mechanical formatter configuration and run it over all the host sources, so the result is reproducible and future edits can be checked the same way. Tidying only the worst lines would leave the next person guessing again.

The rules I am settling on follow from the spots above. Lines fill out to the column limit before breaking, which is why the SetAudio enqueue and the EnumerationCallback signature become single lines. Trailing comments align only within a run of consecutive commented lines, with two spaces after the longest statement. That is why `gui_cell` in PinSlot loses its wide padding: it sits after `has_initial`, which carries no comment, so it forms its own run. Free functions and multi-statement bodies are never kept on one line, so ParseDefault and the PinValue factories expand. Trivial in-class accessors like `is_output` and `is_gui` stay compact. For the long fault message in Callbacks::Audio, the formatter breaks at each `+`, which makes the adjacent string literals read as one message more clearly than before.

The main edge case is whether any of this can change meaning. Every edit here is whitespace or line breaks inside expressions, argument lists and string concatenations. The adjacent string literals in the SEMod_struct_base2 fault stay adjacent, so the message text is unchanged. The same holds for the direction message in ModuleDefect, where only the wrap point moves between the concatenated pieces. Trailing comments stay attached to the same members, so PinInfo, HostCall and the record struct keep their documentation in place. The SEMod_struct_base2 layout is part of the binary contract, so I will check that no field moves or changes type. Only the comment spacing should change.

The reformat has to cover every host source at once, not this file alone. That includes the contract header with the callback typedefs and opcode enum, the enumeration code and the header declaring PinInfo, ModuleInfo and the recorded call types. Otherwise the style is still mixed and the next formatter run produces churn elsewhere. Anything else in the project that depends on exact line positions, such as suppressions, probably still needs a look, though I expect none.

For verification, the build must succeed and the existing probe tests must pass unchanged, since behaviour is meant to be identical. What a check should pin down is that running the formatter again produces no changes. A format check in the build or CI would keep hand edits from drifting the style back.